The toss-log functions that read "VantriToss.Log" and answer whether an area is in it all take the whole run state, and the list lives inside it. Every caller, test and reader therefore has to depend on the full run state just to reach one small list. The toss log's areas should be a piece of state of their own, reachable from the run context like other stage state, so the export and the tests only touch that piece.

Right now TossLogRead, TossLogHasArea, TossLogAreas and TossLogWasRead each take a run::TosserRun and work on its tossLog member. So the reader pulls in RunState.h, the echomail scan goes through ctx.run to ask about an area, and the tests need a TestRunStore just to get a run to read into. I'll declare the list type in this header, beside the functions that own it. It holds the areas in file order, a std::bitset<10241> for the look-up, and a read flag meaning the file held a line. The functions then take that list directly. A wrapper around the run state would keep the coupling, so I won't do that. The run context gets a tossLog reference that is filled in from the stages the run store owns, and EchomailScan calls TossLogAreas(ctx.tossLog) and TossLogHasArea(ctx.tossLog, …).

The behaviour must not change. TossLogHasArea still accepts only 0 < n ≤ 10240, so the bitset needs 10241 bits. TossLogRead still resets the list first and returns -1 when the file cannot be opened. Whoever used run.tossLog, probably the worker's start-up, still needs a look. The tests should hold their own list and pin down the same things as before. Junk lines, 0 and 10241 are skipped. The areas come back as 12, 7, 33 in order. The file is deleted. A missing file returns -1, and an empty file returns 0 with read false and no areas.